Sending an e-mail only supports a To field. Users need Cc and Bcc as well. When the server refuses some recipients, the error box should say whether each refused address came from To, Cc or Bcc. This matters most for Bcc addresses, which the compose window and the headers never show back to the sender.

Right now, SmtpOutcome::Refusal holds only the address and the server's reply, and the error box prints "address: reply". Once envelope addresses come from To, Cc and Bcc, that line no longer tells the person where a refused address came from. So I'm adding a RecipientField to each Refusal, defaulting to To. SmtpClient will fill it from the request's recipientFields at the same index as the address.

I don't want to prefix the field on every line. For a plain To-only send it would just be noise. So the outcome gets one refusalsNameFields flag, set from hasCopies(), and the formatter adds "To: ", "Cc: " or "Bcc: " only when that flag is on. There's an edge case: a single recipient that came from Cc or Bcc must not go through the lone-recipient failWith path, or its field would be lost. Tests should pin down three things: a To-only refusal list has no prefix, a list with copies shows the field on every line, and a lone Bcc refusal reaches the list with the field named.